The database test fixtures read query results by taking a raw dataset row in the `ForEachRow` callback and going through `FieldByName(...)->AsString()`, `AsInteger()` and `IsNull()`, then trimming with `TrimBlanks` by hand. The same field plumbing is repeated in every helper. The tests should read each row's columns by name through the row-extraction interface that `ForEachRow` offers, so they stay short and consistent.

Right now the `ForEachRow` callbacks take a `TDataSet&` and dig out each field. `Column` trims every value with `TrimBlanks(row.FieldByName(column)->AsString())`. `DomainsReadBackAsTyped` fills `TDomainStoredType` from `Tipo_Dado`, `Subtipo`, `Tamanho`, `Precisao` and `Escala` with one `FieldByName(...)->AsString/AsInteger` call per column, and reads the charset and collation the same way. The `Read` helper in the other fixture checks `IsNull` on a fetched `TField` before trimming. None of this is wrong. It is just the same pointer-chasing repeated everywhere, and it ties the tests to `TDataSet` and `TField` when they only need values by column name.

I'll switch each callback to take a `TExtractRows&` and call `row.Trimmed`, `row.AsString`, `row.AsInteger` and `row.IsNull` directly. That probably requires `ForEachRow` to hand out that type, which I still need to confirm. `Trimmed` has to trim the same way `TrimBlanks` does, and `IsNull` has to agree with the field's null state, so that `Read` still gives "<null>" for nulls. The tests' expectations stay the same, so the existing assertions pin the behaviour. If any of them change after the switch, the new accessors differ from the old field reads.